When db.ini carries a backup path written on Windows, such as "D:\Sauvegardes\", the backup folder is read as a path relative to the data folder. This yields a junk folder named after the drive below the data folder. Such a path should leave the stored setting as written and fall back to the default backup folder inside the data folder.

Today DatabaseConfig::backupFolder() hands any non-blank backupPath to base::FolderFromSetting together with dataDir. On a non-Windows system "D:\Sauvegardes\" is not absolute, so it is probably resolved against the data folder. The result is a folder below the data folder named after the drive, which is not what anyone meant. The raw backupPath should stay exactly as read, so the value is not lost when written back or shown. Only the derived folder needs to change. So I add a check in backupFolder() using base::IsWindowsPath on the trimmed value, and fall back to dataDir + "Backup/Data/" when it matches. Rewriting the path at load time would be the other option, but it would change the stored setting. It is worth checking how IsWindowsPath treats UNC or forward-slash drive forms.

The header comment also changes. The test extends BackupFolderIsStoredInDbIni: it writes a Windows path into db.ini and reloads. It then expects backupPath to keep the backslashes and backupFolder() to equal dataDir() + "Backup/Data/".